The music view still paints some of its words in English whatever language the person reads. This covers the "L | R split" label over the keyboard, "End of the piece", "no notes for this hand", and the wrapped status lines under the roll. Elsewhere the program already shows text in the person's language, for example in Catalan. These texts should appear in that language too, so the screen doesn't mix two languages.

Right now this painting code builds its visible strings directly. The split label and the empty-lane message are QStringLiteral constants, and each status line goes through QString::fromStdString before it is split on spaces and wrapped. None of them ever passes through the catalogue, so a Catalan reader sees English here. The staff screen's no-piece text and the device notices in main are getting the same treatment through InPersonsLanguage from app/window/ShownText.h. I'll use that same call here instead of reaching for Qt's tr or writing a separate lookup, so the whole program keeps one path to the catalogue. For the lane message I pick the English source with the ternary first and translate the result. That keeps one call and two catalogue keys.

The status rows need care. Translation has to happen before the split on ' ', because the catalogue matches whole texts, patterns with placeholders like "Voice %1 does not exist", and pieces joined by " | ". Splitting first would break every one of those matches whose text holds a space. Wrapping then measures the translated words, which is right since Catalan lengths differ. Texts with no catalogue entry are probably returned unchanged. Tests should check that under the C locale each string comes out exactly as written, and that under Catalan the split label and lane messages change.